The processor's architectural state (general registers, banked stack and link registers, saved status words, the FIQ and user high registers, CPSR and PC) currently sits as loose fields directly on the console object, next to memory, video, audio and everything else. That makes the CPU hard to reset, copy or reason about as one unit, and it blurs what belongs to the processor. The register state should be grouped into one cohesive CPU state reachable from the console. The BIOS-mode conversion tests should keep checking exactly the same behaviour, now through that grouping.

Right now the `Gba` object exposes `r`, `cpsr`, `spsr`, `bank_sp`, `bank_lr`, `fiq_hi`, `usr_hi` and `pc` as top-level members. `cpu_reset` clears them one at a time, each in its own assignment. `switch_mode`, `set_cpsr`, `user_reg` and the rest reach into them by name. Tests reach them by name too. In these BIOS conversion tests, `snap->cpsr`, `snap->r[14]`, `snap->bank_sp[3]` and so on are written directly to fake a console that sits inside a real BIOS call, and then read back after `convert_bios_mode`.

I'm moving all of this into a `cpu` member so a single `cpu = {}` can reset it. The processor code then reads as operating on one piece of state. Other console state stays where it is, and these tests keep touching it directly: `halted`, `intr_wait`, `iwram`. That is deliberate. Halt and interrupt-wait are console-level flags, not ARM registers. In this file only the register accesses move under `cpu.`, while `halted`, `intr_wait` and `iwram.data()` stay the same.

I could add accessor functions instead of exposing a struct, but the tests set single banked registers such as `spsr[3]` and `bank_sp[5]`. They need plain writable access without going through mode switches, and a public struct gives that with the least churn. Helpers like `set_cpsr` stay as console methods. They now mark `loop_dirty` and call `end_batch`, so tests that need a real mode switch still call `snap->set_cpsr(0x93)`. Tests that only want the raw status word assign `cpu.cpsr` directly. That difference matters in `inside_real_call`. It first stores `caller` into the raw CPSR so that `set_cpsr(0x93)` banks from the caller's mode. Then it writes the supervisor SPSR, LR, SP and PC. The order has to stay exactly as it is.

The snapshot layout must not move. The format test pins byte offsets such as the register block at 429074, CPSR at 429138 and PC at 429254. Serialization probably writes the fields one by one, so regrouping them in memory should leave the byte stream unchanged. I'll confirm the save and load code is updated to go through `cpu.` in the same order. The IRQ tests, the ARM core file and any other code that names these fields also need the rename. Those may show up as compile errors rather than behaviour changes.

This is a pure rename here. Every expectation keeps its value. That includes the restored PC (0x08000100, 0x08000200, 0x08000400), the CPSR values, `bank_sp[3]` equal to `kSvcStack` or `kSvcFrame + 16`, the unwound halt-loop frame registers, the refusal cases, and the exact error string when a snapshot can't be converted. If any of these shift after the regrouping, it would mean banking or reset ordering changed. One case is `RealToBuiltInOutsideTheBiosIsUnchanged`, which checks that `r[3]` survives. Another is the `OtherCallsRefuse` test, which checks that a refused load leaves `r[7]` and `pc` untouched. Together they show the console isn't partially overwritten.

The tests to rely on are therefore the existing ones, run unchanged in meaning. The conversion and halt-loop suites pin the register effects, the across-modes suite pins real save and load round trips, and the snapshot format offsets pin that the on-disk layout is identical.